The window backend and the tray each carry their own copy of the X11 event-thread loop, and the copies have already drifted apart: only the tray's flushes the connection after draining events. I want one shared loop, so both behave the same and any later fix lands in one place.

Today `X11Backend::EventLoop` and `X11Tray::EventLoop` do the same thing. They poll the connection's file descriptor with a 100 ms timeout. Under `lock_` they drain every pending event with `XPending`/`XNextEvent` and pass each to `Translate`, which collects deliveries as `std::function`s. Then they run those deliveries after releasing the lock. The only difference is the `XFlush` that the tray does while still holding the lock. That looks like copy-and-paste drift, not a deliberate choice. Requests that the backend's `Translate` issues probably sit in Xlib's buffer until something else flushes.

I'll move the loop into its own header as a free function, `RunX11EventLoop`. It takes the display, the mutex and a callback, and each class passes a lambda that forwards to its own private `Translate`. A common base class would tie two unrelated classes together only to share a dozen lines, and the callback keeps `Translate` private. The shared loop should keep the tray's flush, which is harmless for the backend, and I still need to confirm that it does. Deliveries must keep running outside the lock, because they can re-enter code that takes `lock_`. Both `Translate` signatures have to accept the shared deliveries type. Any leftover `poll` includes in the two files need a look.

Tests should pin down that tray and window events still arrive, and that nothing delivered after the lock is released deadlocks.